The library headers sit in one flat include space, so test files include them by bare name and nothing shows which area a header belongs to. The headers are being grouped into folders such as base, client and wire. This test file's includes need to follow, so it builds and shows where each dependency comes from.

This test file includes CMS_HelperClientLib.h, CByteStream.h, StringHelpers.h, Timeouts.h and StationRequestCode.h by bare name. That only resolves while the library's headers share a single include directory. With the headers grouped by area, those names have to carry their folder: client/ for the helper client library, base/ for the byte stream, string helpers and timeouts, and wire/ for the request codes. Test-side helpers such as ConfigTestFolder.h, RecordBuilders.h, ScriptedStation.h, StationRecordSupport.h and WireBytes.h keep their bare names, because they belong to the test tree, not the library. I also re-sort the block so the prefixed names fall into their order among the bare ones.

Two of the other test files use a ScriptedStationTest fixture, and two use testsupport/LoopbackPort.h. I am not bringing those in here, because this file only needs its paths corrected and its behaviour should stay as it is. I should check that the test target's include root is the library source root, so the prefixed paths resolve. The check that matters is that the suite compiles and all of its existing tests still pass.